A service built with this launcher cannot be given time to stop cleanly. When the service controller asks it to stop, the configuration has no way to say how long the Java side may take. Services need a "Stop Timeout" setting, read only for services, so that a slow but healthy shutdown is not mistaken for a hung one.

Today the Settings struct carries the service fields isService and omitServiceName and nothing else for services. On a stop or shutdown control, applyControl always reports stop pending with a fixed kStopWaitHintMs, so there is nothing to configure. I am adding stopTimeoutSeconds to Settings. It defaults to 0, meaning no timeout, and is read only for a service. I am also adding a parser, secondsFromConfig, that sits beside isYesAnyCase and mainClassFromConfig. It skips leading blanks and takes the decimal digits the value starts with. No digits gives 0, and a value too large for 32 bits gives the largest uint32_t. I chose to saturate rather than wrap or reject, so that a huge number still means "wait a long time" instead of turning into a short timeout or a startup failure.

The reader has to fill the field, and ServiceHost now takes it. applyControl keeps the old fixed hint when the timeout is 0. Otherwise it derives the hint through stopWaitHint and does not reset the checkpoint on a repeated stop. Tests should cover the parser's edge cases: blanks, trailing text, empty input, and overflow at 2^32.